The test program's main function does its own per-run setup and cleanup inline. It answers message boxes, creates a private single-instance lock folder under the temp directory, and destroys windows and releases the lock afterwards. Other test entry points or fixtures probably need the same environment, so this setup should live in one shared place. The tests should also run against a provided runtime folder, not whatever the machine happens to have.

Today main sets BRELMARK_SPONSOR_URL to a refusing local port and starts gtest. It then builds an offscreen QApplication with the Fusion style and installs a message-box responder that always returns vbOK. It installs font substitutes and makes a lock folder named after the process id under QDir::temp(), which it hands to SingleInstance::setLockFolder. After RUN_ALL_TESTS it destroys all windows, releases the single-instance lock and removes the folder. None of that can be reused outside this file. I'll move the responder, lock folder and teardown into a pair of helpers in the test support header, setUpTestRun and tearDownTestRun. That keeps main down to the parts that must happen in a fixed order.

I'll also call vb::provideRuntimeFolder before the QApplication is constructed. It probably has to run that early, before any code looks up the runtime path. The helpers must keep the same order as now. The responder and lock folder are set before any test runs. Windows are destroyed before the lock is released, and the folder goes last. The helper should also keep the pid suffix, so parallel runs don't share a lock. A sanity test could check that a message box returns OK without blocking, and that the lock folder is gone after teardown.